The Twitter client always talks to fixed service addresses, so it cannot be pointed at a local simulator or at another endpoint without rebuilding. The authorisation page address, the API address and the chunked-upload address should each be a setting in the Twitter section of the settings file. When the file does not name them, they should default to the real service.

Today the Twitter option list has 38 items and all the lists together have 639. The three service addresses (API, web and upload) are not options. They reach the bot some other way, probably as fixed strings or through an endpoints object the caller builds by hand. That is why the authorisation form is constructed with Endpoints(). I want the addresses read from the options so that an entry in the settings file can point the client at the simulator. The ApiBaseURL, WebBaseURL and UploadBaseURL keys are added to the Twitter list, which brings its count to 41 and the overall total to 642. The order and counts test pins both numbers, so it has to change with them.

The defaults must be the real hosts. A user may type a trailing slash, so the endpoints built from the options should drop it, because the request paths do not need it. Callers such as the authorisation form should then take their addresses from the options instead of a parameter. The posting tests can set the simulator addresses once in setup. A separate test should write the three keys to the settings file and check that the authorisation URL, the API calls and the chunked upload each use their own address.